When the main window opens with its default dock layout, the bottom area splits its width so that the call stack and breakpoints column gets too little room. The breakpoints list has five columns, and its condition and pass count cells end up cut off or pushed out of view. The type column of the parameters list can suffer the same way. On first layout, these cells should be fully visible, each wide enough for its text, without the user having to resize anything.

RestoreDockLayout sizes the databases dock horizontally and then sets bottom heights: the watches panel gets BottomHeight, and the call stack and breakpoints panels share it vertically with BreakpointsHeight. It never decides how the bottom width splits between the watches, call stack and messages panels. The call stack column also holds the breakpoints, which have five columns, so that column needs the larger share. I will take the combined current width of the three panels and hand it back as 3/10, 4/10 and 3/10. That does this job in one resizeDocks call and keeps the layout relative to the window. Fixed pixel widths would not. Hard-coding header section sizes would fight the view's own resizing and would not help when the window is narrow. I set the widths before the vertical calls, which then behave as before.

A test should pin down the visible result rather than the ratio. I am adding a helper, ExpectInSight. For a given column, it checks that the section's viewport position plus its size stays within the viewport width. It also checks that the section is at least as wide as the fontMetrics horizontalAdvance of every row's text. I will call it from the pass-count test after a breakpoint stop, on ConditionColumn and PassesColumn of tvBreakpoints and on TypeColumn of tvParameters. Rows with empty text still pass the width check trivially. The check depends on font metrics, so it is probably worth running at the screenshot size.